Extracting a damaged member can destroy a file that already stands at its destination. This happens even when the damage is plain from the archive's records alone: a missing or disagreeing local header, encryption, an unknown compression method, stored sizes that differ, a symbolic link whose target is too long, or a damaged AppleDouble companion. Extracting a folder member likewise makes the folder before its own records are checked. Such members should be refused, with the same error message as today, before anything on disk is created or replaced.

Right now `extractOnto` builds the `KrolsFolderItem` target for `dest` and goes on to set up the outputs before any check of the member's records. Those checks live inside `z_unzip`: local header signature, header agreement, encryption, and the stored-size comparison. So they only run once reading starts. The link-target length check sits further down, after the destination handling. As a result, a member that was never readable can replace or truncate a file that was there. The failure cleanup probably can't bring back what stood there before. `ZipFolderItem::extractInto` also calls `CreateAsFolder` before looking at the folder's own member.

I'll split the record-only part of `z_unzip` into `z_checkRecords(decodeMacData, headerOnly, nothingToRead)`. The unsupported-method check moves into it, so the early check and the real read can't drift apart. `z_unzip` then calls it first, and still returns true early when only a Mac header is wanted and the member is too short to hold one.

In `ZipEntry`, a private `recordsAllowExtraction` runs that check on the member. It then checks the AppleDouble companion (header only when the entry is a folder), unless there is nothing to read, Mac data isn't decoded, or bad Mac data is ignored. A companion failure gets the "Mac meta data is damaged: " prefix. `extractOnto` calls this, plus the link length check, before touching `dest`. A public `RecordsAllowExtraction` wraps the check, turning a `platform::RuntimeException` into `kInternalError`, so `extractInto` can refuse a folder member before making anything.

Writing to a temporary file and renaming it would also protect the old file, but it would reshape the whole output path. The damage in question is knowable up front anyway. A CRC mismatch still needs the data, so it is not caught this early.

The test should plant a file of the member's name at the destination. For each kind of damage it should check the exact message and that the file is unchanged, whether the member is extracted on its own, kept on failure, or through the folder tree.